The trailing comments on the data-direction and queue flags in this command record do not line up with the house formatting style. Many other command headers and sources in the codebase disagree with the formatter the same way. I want them brought in line so that a formatter run produces no churn and real diffs stay readable.

In this header the trailing comments on dataIn, dataOut, dataBi, admin and asynchronous are padded out to a shared far column. The formatter aligns trailing comments only within each run of consecutive commented lines and puts a single space before the `//` on each run's longest line. The dataNone line has no comment, so it splits the block in two. The dataIn/dataOut pair aligns by itself, and dataBi, admin and asynchronous align by themselves, each one space past its longest declaration. The change is whitespace only. Names, default values and comment text stay the same, so behaviour and layout cannot change.

I am not hand-tuning this one file. The same drift shows up in sibling command headers, in one-line constructor bodies, in brace placement in the passthrough helper, and in test comments. So I am applying the formatter's output across all of those together. A test should only confirm that the build and the existing suites still pass, plus a formatter check that reports nothing.